In the handoff value test, one entry in the table of malformed values is much longer than its neighbours and probably goes past the project's line-length limit. The test's behaviour should stay exactly as it is. The entry should be laid out so the file passes the formatting check and stays easy to scan.

The MalformedValuesAreRefused test walks a table of pairs. Each pair holds an input string and the error text the parser should report. Most entries fit on one line. The case with a trailing ";extra=2" after the from field is paired with "unexpected text after field from", and that pushes the line well past its neighbours. That is probably over the column limit the formatter enforces. I want to wrap the entry after the first element, with the expected message on the next line and aligned under the first element, as a formatter would lay it out.

This is a whitespace-only change. The input string and the expected message must stay byte-for-byte identical, and the order of cases must not change, so the loop over cases checks the same thing it did before. I don't shorten or rewrite the message, because it has to match whatever the parser emits. No new test is needed. The existing cases should simply still pass.